When a row that is known to be plain (default-style printable ASCII or blanks) scrolls off into the history, the history still rebuilds its text by reading every cell of the row. Cells are many times larger than the characters they hold, and by the time a row scrolls off they have mostly left the cache, so this read is a real cost of each line feed under heavy plain output. Plain rows should reach the history without their cells having to be read again.

Today the grid only records that a row is plain. The plain flag goes to History::push, and the history then walks the row's cells to pull out the characters, to trim trailing blanks and to look for wide-character heads. Each Cell is about sixteen times the size of the byte it stands for, and a row is written long before it scrolls off. That read therefore usually misses the cache. The screen already has the raw ASCII bytes at hand in writeAsciiRun when it writes a plain run, so I want the grid to keep them.

I will give each Row a byte-per-cell text buffer alongside its cells. A writePlainText call copies the run into it right after editPlainRow. Most runs are short, so I want to avoid a memcpy call per run. I will copy eight bytes at a time with the last eight overlapping, use two overlapping four-byte moves for four to seven bytes, and for one to three bytes copy first, middle and last, which may coincide. The buffer holds width plus plainTextSlack bytes, so readers can over-read past the end without bounds checks. For that reason makeBlank has to keep it sized and blank it with spaces in sixteen-byte strides over the used width, and setWidth has to resize it too. The buffer is only meaningful while plain() holds. History::push will take a pointer to it instead of a bool.

Tests should check several things. Scrolled-off plain rows of every length from 0 through past 8 must come back with the exact text. Trailing spaces must be trimmed unless the row wrapped. Re-blanking a row and rewriting it shorter must leave no stale characters. Resizing must still produce correct history.